The simulated reader has no way to emulate the reader's enciphered 0xAF channel. A host that wraps its requests in 0xAF frames only ever gets the plain "unknown command" answer, so its enciphered path cannot be tested against the simulator. I want each reader to be able to turn such a channel on and off. While it is on, wrapped requests should be answered exactly as their plain form would be, with the reply enciphered in turn. Tests should also be able to force the channel's refusal statuses, so a host's fallback to plain requests can be exercised.

Today every unit reaching `Reader::handle` goes through the usual dispatch: per-connection handlers, the filter, then the built-in model. A 0xAF request lands in the model like any unknown command and gets status 0x80. The reader keeps faults under `mutex_`, the log under its own lock and its address in an atomic, but it has no state for an enciphered channel, and no keystream whose position could survive from one request to the next.

I want to decipher the 0xAF request before dispatch and put the inner request in its place. That way handlers, the filter and the model see an ordinary request, and nothing needs a second copy of the dispatch. The whole inner reply frame is then enciphered and carried as the data of a 0xAF reply with status 0, so faults apply to the outer frame the host actually receives. A connection-level handler for 0xAF is the tempting alternative. I am not taking it, because it would have to re-run the dispatch itself, and because the keystream has to advance in the same order for every connection. For that reason the flag, the `Keystream` and a queue of forced statuses live on the Reader under `mutex_`, and the lock is held only while that channel state is read or changed and the keystream is applied, never while a handler runs. Starting the channel resets the keystream to block 0. Ending it clears any queued statuses.

There are several edge cases. Data without the leading 00 gets the length status. An inner frame that does not reassemble into exactly one Ok unit, with nothing left buffered, gets the length status as well. A queued status is taken only after the request is deciphered, so the keystream still advances past it. 0x82 also turns the channel off, while 0x19 leaves it on. A plain reply frame longer than `kMaxAdvancedReplyData` cannot be wrapped, so `wrap` returns empty, and `handle` has to deal with that. The log entry should carry the inner form, address, command and data, and mark them as deciphered. The model still needs a look so that it answers 0xAF with 0x82 while the channel is off.

Tests should pin down several things: a round trip through the channel, with the keystream block advancing over both the request and the reply; the 0x82 and 0x19 queued statuses; the answer when the channel is off; undecodable inner frames; and the log fields for a deciphered request.